The corpus replay tests for the profile and report fuzzers aren't laid out the way the project's formatter lays out a long call whose last argument is a lambda. Reformat them to match, so that running the formatter leaves these files unchanged and doesn't produce noise in unrelated edits.

Right now the call to test::ReplayCorpus in the profile corpus test puts ORVANTA_PROFILE_CORPUS on the same line as the open parenthesis. The lambda's second parameter then wraps under the first, and the body is indented only one level from the start of the statement. The report corpus test does the same with ORVANTA_REPORT_CORPUS. The formatter probably prefers to break right after the open parenthesis and put all the arguments on one continuation line, which lets the lambda's parameter list stay on that line. The body then indents one level from there, and the nested CheckProfileInput / CheckReportInput argument continuations move to match.

This is whitespace only. The checks stay the same: the empty-string expectation, SCOPED_TRACE, the "report-"/"foreign-" prefix branches, and the counts checked with EXPECT_GT. No new test is needed. The existing tests should behave identically, and the only useful check is that a formatter run over both files produces no further changes.